The binding-table tests carry a per-input row case that overlaps with other coverage. Across the suite, tests repeat one another and are slower to read and maintain. I want a leaner suite that still pins down the behaviour that matters.

Today `PerInputRowsShowTheirInputOrAllInputs` does three things. It feeds a `BoundControls` device "PCH3/PEN1" and then "PCH4/PEN0", and expects row 3's checkbox to stay checked. It then feeds "PCH0/PEN0" as a report for every input and expects the box to clear. Finally it clicks the box and expects "3PC1PE" to be sent: input first, then its value. I am dropping it as part of a wider pruning of overlapping tests. In the same pass, tests in other suites are folded together or moved into shared conformance cases.

Before deleting it, I need to confirm what still covers these behaviours. That means per-input filtering, input 0 acting as a broadcast, and the channel prefix going out ahead of the value. If nothing else does, that coverage should be put back somewhere rather than lost. `ReportsAreShownAndSendNothingBack` and `UserActionsSendTheirValues` stay untouched and keep using `BoundControls`. I should also check whether any harness member becomes unused once this test is gone. No new test is needed; the file just has to build and its remaining tests pass.